When I pick a Store Folder that already holds a store of its own, the preferences panel takes it at once and only asks me to restart. Nothing warns me that the cabinets I see now will be replaced on the next start, or which cabinets will take their place. Before the folder is taken, I want a question that names the folder, says when its cabinet list was last saved and how many cabinets it names, and says that my current cabinets stay in the current Store Folder. I want to be able to use that store or cancel, and cancelling must leave everything as it was.

Today, choosing a target folder that already contains a Vorenda.dat takes one path. Nothing is copied over the existing store. The run goes on in the old folder, so VorendaGlobal::storeFolder stays at originalStore. Main/StoreFolder in QSettings is set to the target with a trailing slash, and the only message is the "Please restart the application to use the configuration from the selected Store Folder." notice. The test targetHoldingAStoreIsTakenFromTheNextStart pins exactly that single message. The problem is that the user commits to a different set of cabinets without being told so, and has no way to back out.

What I want is a confirmation that comes first. Its text starts with "The folder <target> holds a store of its own." It states when that store's list was "last saved on" a date and how many cabinets it "names". It tells the user that the present cabinets "stay in the current Store Folder", followed by the cleaned path of the current store. The answers are "Use That Store" and "Cancel". I could reuse the generic restart notice with extra text, but that would leave no choice. A separate question before anything is written is the only way to make Cancel mean nothing changed. For the facts, the file's modification time and a count of the Cabinet entries in the target's list seem the right things to show. They are what tell an older store apart from a newer one, and both can be read without loading the store.

The tests drive the chooser through a helper that answers the folder dialog and then every message box, collecting their texts. That helper now needs to press a chosen button on the question, so the member changeStoreFolderTo gains an answer argument defaulting to "Use That Store" and passes it on to the free ::changeStoreFolderTo. That free function lives elsewhere and will need the matching fourth parameter. It probably should press the named button where one exists and OK on plain notices. With the default, existing callers keep working, but the message counts change for those whose target holds a store. In targetHoldingAStoreIsTakenFromTheNextStart and targetHoldingAStoreTellsWhatIsUnsaved, the restart notice, including the unsaved-cabinet details about "Work" and "No space left on device", moves to the last of two messages.

The new test is data-driven over the two answers. It writes a list naming three cabinets into a fresh folder, sets the file's modification time to a fixed date and time, and then opens the panel and chooses the folder. It checks that the first message starts with the folder sentence. It checks that the first message contains "last saved on" followed by the date in QLocale().toString(saved, QLocale::ShortFormat) and "names 3 cabinet". I match on that stem so that a plural ending is fine. It also checks that the first message names the cleaned original store path. Formatting through the default locale keeps the test independent of the machine it runs on.

For the outcomes: when the store is used, there are two messages and Main/StoreFolder becomes the target plus a slash. When the user cancels, there is only the question and the setting still reads originalStore. In both cases storeFolder is unchanged and the target's Vorenda.dat is byte-for-byte what was written, so the question itself must never touch the other store.

Edge cases I still need to look at in the implementation are a list that cannot be read or parsed, a store that names no cabinets or only one (the wording of "cabinet"), and whether the shown path should be cleaned the same way for the target as for the current store. The test uses the raw target path in the first sentence and the cleaned current path in the other one.